The classic-dialect assembler fuzz target has fallen behind the assembler. Code lines no longer carry their bytes as bit strings. The listing is no longer part of the code image. A source with a cpu line now switches to an extended dialect with different rules. There is also a new error message for a db line given more than one value. As a result the fuzzer either fails to build or reports false failures. It should keep checking classic runs as strictly as before, against the current interfaces. It should accept the new message and leave extended-dialect runs to their own fuzz target.

Right now the fuzzer's `check_run` feeds arbitrary text to the assembler. Every error line must name a real source line and carry a message from `is_known_message`. On a clean run, `check_table` walks the records: it requires at most two code bytes, code inside program memory, an eight-bit `opcode_bits` string, and an `operand_bits` string present exactly on two-byte lines. `check_image` then takes `image.listing_rows` from `build_image` and replays the rows into its own image for both fill bytes, 0x00 and 0xFF.

Three things broke under it. First, `LineRecord` no longer has `opcode_bits` and `operand_bits`; a record's bytes now live in the table and are read through `table.code_of(record)`. Second, the listing rows moved out of `CodeImage` into a separate `files::listing_rows(table)` function. Third, a source with a cpu line now runs in the extended dialect, with macros, expressions and longer db lines. Holding that output to the classic rules, such as one row per code line or at most two bytes, would flag correct behaviour as failures.

For the record check I'm replacing the bit-string tests with one requirement: `code_of(record).size()` equals `record.length`. That still catches a record that claims bytes it does not store. I'm keeping the `length <= 2` bound and the memory bound as they are. The `is_bit_text` helper has no use left, so it goes. Decoding bytes back into text just to reuse the old check would test nothing new.

For the listing, `check_image` will take the rows as a separate parameter and keep every row check it has today. `check_run` computes `listing_rows(assembler.table())` once and passes it to both `check_image` calls. The listing does not depend on the fill byte, so computing it twice would add nothing. The listing-against-image comparison still holds both ways: every listed byte sits in place and everything else is the fill byte.

For the extended dialect, I'll return early once `assembler.extended()` is true. Before that, I still require that the error count equals the number of error lines. The new extended fuzzer runs every input behind a cpu line and checks error-line form and line numbers itself, so duplicating that here would only be a weaker copy. I'll also add `kOneValuePerDb` to the known messages. Probably the classic dialect now reports it when a db line lists several values. Otherwise any such input would fail with "unknown message", even though the assembler behaves correctly. This is worth confirming against where that message is raised.

Nothing here adds a separate test. The fuzzer is the test, so it must build against the new headers (hence including `files/listing.h`) and should pass over the existing seed corpus without firing. Good seeds to have are a classic db with several values, which should produce the new message and be accepted, and a source containing a cpu line, which should take the early return. A clean classic source with a two-byte instruction exercises the `code_of` size check and the replay against both fill bytes. The golden and output tests are moving to the same `listing_rows` and `code_of` interfaces, so the three stay consistent.